The error handler's text accessors, such as the failing procedure name and the error description, are moving off Qt string types and onto standard strings, so the error layer no longer depends on Qt. The data-engine tests still compare those accessors against Qt strings and call Qt-only string methods, so they no longer fit the handler's interface. They need updating so they check the same things against the new string type.

In these data-engine tests, handler->ErrProc() is compared with QString::fromLatin1(f.proc), and ErrDescription() with QString::fromLatin1(c.description). The prefix check uses QString::startsWith with a QStringLiteral. Across the suite the handler's string accessors now look like std::string: the other tests compare ErrProc, ErrDescription and CurrentOperation directly against plain literals and use find on message text. So the wrapping conversions should go. Comparing a std::string with a const char* via EXPECT_EQ works fine. The fixture fields f.proc and c.description are presumably plain C strings and can be passed straight in. The description comparison is still guarded by the null check on c.description.

std::string has no startsWith. I use rfind("Invalid SQL statement.", 0) == 0, which only matches at position zero. That keeps the prefix semantics exactly. A plain find would also accept the text appearing further into the message, which is looser. The SQL inputs and the Recordset arguments stay Qt types, since the data engine's own API is unchanged here. The tests should still pin the same error numbers, procedure names, descriptions and the single message shown per failure.